Loading an Intel HEX image spends more time than it should on per-character work. Every line is scanned again after reading just to find its newline, and every hex digit goes through a chain of range checks. Large images should load faster, with exactly the same results: the same records accepted, the same lines skipped, and non-hex characters still left to the length and checksum tests. The line reading and digit decoding that the loader and its tests share should be kept consistent.

Right now load_hex_image calls read_text_line in a loop. After each call it runs strchr over the buffer to find a newline and cut it off. It then checks for a leading ':' and skips anything else, including the tail pieces of over-long lines. The reader already returns the piece's length, which the loader ignores. Since a piece can only hold a newline as its last character, scanning for it is wasted work. hex_digit branches through three ranges for every character and returns 0 for anything else.

I'm moving line reading into a text_line_reader object built once over the stream, with a read method that returns the length. That gives the reader a place to keep state between calls, probably its own buffering, which a free function can't do cleanly. With the length in hand, the loader only has to check line[length - 1]. The loop condition guarantees length is nonzero, so that index is valid. For digits, I'm using a constexpr 256-entry table built from both the upper- and lowercase digit strings and indexed through unsigned char. This keeps the old rule that anything non-hex decodes as 0, and avoids the sign problem with high-bit chars.

Other callers of read_text_line must move to the reader; the read_pieces test helper is one, and the rest still need a look. The tests should pin that each piece is NUL-terminated at n, that a newline appears only at the end of a piece, and that over-long lines split into pieces the loader skips. The digit table should be checked across all 256 values, both letter cases and the zero fallback.